Many data-class tests currently launch an external python3 process to confirm their written files are valid JSON. They already compare those files against expected data, so that check adds little. Only the test of the JSON save utility itself should keep the independent-parser check.

Right now the shared test header offers `ParsesWithPython`, which runs python3 with `json.load` on a path and reports whether it exits with 0. The device settings, measurement config and comparative-value tests call it after `Write`, and so does `SaveReplacesALongerFileAndReadsBack`. The data-class tests then compare the written file against a reference with `ReadObject` or read it back, so the extra process only adds an external dependency. It probably also adds runtime to each of those tests. The one place where an outside parser actually earns its keep is the test of `CUtilJson::SaveJsonFile`. That test overwrites a longer file, and a leftover tail could still look fine to Qt's own reader.

I'll drop the calls from the data-class tests and remove the helper from the header. Then I'll write the `QProcess::execute` call directly in the JSON utility test, with a comment explaining its purpose, and expect exit code 0. That keeps the python3 dependency in exactly one visible spot, instead of a helper that invites reuse. The indented-prefix check and the read-back in that test stay as they are. I still need to search for any other caller of the helper before removing it.